Hosts sometimes list a block's events out of time order, or stamp them past the block's end. Today a device can then hear the block out of list order, for example a note-off before its note-on. Events should keep the host's list order, each heard no earlier than the one listed before it and inside the block, counting non-note events too.

Right now `fill` takes each event's time from `block_midi_event` and only raises it to `from`. Each event keeps its own host time, so a note listed after one at 500 but stamped 100 lands earlier than its predecessor. Events that `block_midi_event` rejects, such as parameter changes, never affect anyone's time. Sorting by time would fix the ordering but reorder the host's list and could split note pairs. Instead I keep list order and give each event a running latest time, clamped into the block. That state lives in a small `HostEventOrder` member, reset in `begin_block` with the block's frame count.

I take the time from the raw header before the MIDI conversion, so a parameter at 800 holds back a note-off listed after it. I also skip null headers first. The result is still raised to `from`, so thinning and sub-block splitting are unchanged. Tests should cover in-order lists, later times followed by earlier ones, times past a 1024-frame block landing on 1023, a back-and-forth sequence, a parameter holding back a note, and an early note listed after a full window of controllers opening the next sub-block.